Today the month grid gives no sign of holidays, and the day view says only "法定假日" when a day is a public holiday. Users want what a wall calendar shows. The grid should put 休 after the number of a day off and 班 after a weekend day worked instead. The day view should name the holiday and kind of day, including make-up workdays, and mark a schedule that is computed rather than announced. It should also show traditional marks such as 三伏, 数九, 社日, 梅雨 and 物候.

Right now dayView adds one 假日 line, with the fixed text 法定假日, whenever facts.isHoliday is set. It cannot tell a statutory holiday from an adjusted rest day. It says nothing about make-up workdays, and it says nothing about whether the schedule comes from a notice or from the regulation. The grid in gridLines builds each cell's number from twoColumnNumber(day) plus any term beside it, so a holiday cell looks like any other. DayFacts is to carry an optional dayKind and an optional marks, filled from the library's day-kind and day-marks calls. I take the label text from those shared helpers: dayKindText for the 假日 line, gridMark for the cell suffix, and markLines for the traditional marks. That keeps the text view, the grid and the JSON saying the same thing, and I don't build strings here.

Some edge cases matter. gridMark returns an empty string for an ordinary day, so appending it is harmless. It has to go before any term text so it sits right after the number. The extra character widens the number part of the cell, and the grid's column layout probably needs a look. dayKindText can be empty for an ordinary day. In that case the 假日 line would carry an empty value, and I need to check that labelledLine, or a guard, leaves it out. Tests should pin down these things: 休 and 班 on known dates, the three kind texts with the provisional suffix, and the order of the mark lines.